For GB18030, the legacy table conversion only knows single bytes and two-byte pairs. Characters beyond the BMP are refused when encoding, and their four-byte sequences are not decoded by the tables. Emoji, CJK Extension B and similar text therefore cannot pass through this path even though the C library converts them. The tables should read and write GB18030's four-byte form for U+10000 to U+10FFFF and agree with the C library both ways. Converters that lack this form should behave exactly as they do today.

Today the decoder looks up a two-byte pair and gives up when the pair has no character. The encoder returns 0 for any code point above 0xFFFF. The tables are built only from what the C library yields for single bytes and pairs. GB18030 maps U+10000 to U+10FFFF linearly onto the four-byte range 90 30 81 30 to E3 32 9A 35, with the bytes counting in bases 10, 126 and 10. A table of about a million entries would be wasteful, and probing the C library for every code point would make Build slow. Arithmetic is exact and free, so I will compute the mapping in both directions. For each converter I will check the rule against the C library on a sample taken from both ends and from points between. If the C library disagrees anywhere, the form stays off. I only test for it when the encoding is double-byte, so single-byte tables are unaffected.

Some converters write certain supplementary characters as a two-byte pair. ReadPairs already sees these values, so I will record them. The arithmetic rule then stands aside for those code points in both directions, which keeps the C library's pair as the single truth. The decoder must also check bounds. It needs at least four bytes left, and each byte must be in range; the unsigned subtraction catches bytes below the base. An index of 0x100000 or more, beyond E3 32 9A 35, is not a character. The four-byte lookup runs only after the pair lookup fails, so valid pairs keep priority.

On the write side, the four-byte case has to branch off before Tables.Encode is indexed. That vector holds 0x10000 entries, so a code point above 0xFFFF must never reach it. Tests should cover round trips at U+10000 and U+10FFFF and at points between. They should also cover the sequence just past the top, a truncated sequence, bytes outside the ranges, a pair that decodes beyond the BMP, and a double-byte converter without the form, which must still refuse.